The quick note commands (write, append, read) can be sent through a symbolic link in the cortex whose target does not exist yet. If that link points out of the cortex, writing through it creates a file outside. Such a dangling link should be refused as "isn't a note in the cortex" before anything reaches the engine. The opposite mistake also needs guarding against. A path the check simply cannot resolve, such as a name longer than the system allows, is not an escape. It should go to the engine, which reports the failure in its own words.

The path check in the note path code resolves "..", "." and only the symbolic links that exist. A link like cortex/away.md pointing at a missing outside/new.md therefore looks like a plain new note inside the cortex. The engine then writes through it and creates the target outside. The NotePath unit tests pin the resolver itself. At the quick notes level I want the same guarantee end to end: the commands are refused before the engine sees them.

I'm adding two QuickNotes tests. The first creates the outside directory and a dangling absolute link into it. It checks that quick_write, quick_append and quick_read each return exactly "away.md isn't a note in the cortex", that the engine log has zero requests, and that the outside directory is still empty. That last check is the real point, because a refusal that comes after a write would still leave a file behind.

The second test guards against overcorrecting. A resolver that treats every resolution failure as an escape would wrongly refuse names the system rejects, such as a 303-character name. The engine should get those, and the test expects "Couldn't save {name}: couldn't write {name}" from quick_write. It expects a null reply from quick_read, since there is no such note, and it expects two engine requests. I'll build the expected message with fmt::format, so the file needs the fmt/format.h include. These tests pass only if the resolver follows dangling links by where they point, while leaving unresolvable paths that stay inside to the engine.